Extraction removes what killed installations left beside a replaced file as soon as that name is replaced. This happens per archive folder, in the middle of the run. Files that the same installation writes, from this or a later archive, can then be taken for leftovers and deleted. Cleanup should happen once, when the whole installation is done. It must spare everything the run wrote and anything changed since the run began.

Today each `Target` owns its own `platform::ReplacementLeftovers`. On each entry's first create, if its `NewFile` replaces a name, it calls `removeLeftoversBeside` at once. That state lasts only as long as the `Target`, and `targetFor` makes a new one whenever the folder changes. Nothing spans the archives of one installation, and removal runs before later entries have written their files. I'll move the leftovers object up to `CUnzipper`. It is made with `fileClockNow()` so the first run starts with the unzipper, and `beginRun(startedAt)` replaces it. `Target` keeps a reference and reports every write through `noteWritten`, replaced or not, so that `removeLeftovers` at the end can spare what the run wrote. The start time also spares anything changed since.

Because `Target` holds a reference, `beginRun` must reset `m_target` before swapping the object, or a cached target would point at a destroyed one. `removeLeftovers` must not run while any `UnzipRun` is active. `Product::copyFiles` gets the run's start time and calls `removeLeftovers` once after the archive loop, including after a cancel. Tests should pin down three things: a killed run's copy beside a replaced name goes at the end; a file some later archive writes survives; a file modified after `startedAt` survives.